Hovering the pointer over a country image in the selection window reads picture files from the installation folder on every move. That is wasteful and can stall the pointer. Hovering should use only pictures already known. A newly added picture should still appear soon, not stay stale forever.

The current test shows that a picture written to inst/TaxBmps after startup is found just by moving the pointer away and back over KTImage(kZH). That means the hover path goes to the disk each time it looks for the hover picture. Pointer moves happen far too often for file access. I want the hover code to look only at what the window already holds. I want the lookup of picture files moved into the periodic installation watch, which probably already runs from Timer1_Timer. The other choice would be to cache pictures for good at startup, but then a picture added later would never show up, and that goes against the point of the test.

Edge cases stay as they are. A missing or broken file still keeps the old picture, and pressing still shows ZHNC.gif. The test should show that ZHHC.gif is picked up only after a tick of the watch. I call window->Timer1_Timer() between writing the file and the moves. I also reword the comment to say that moving the pointer touches no file.